The window-placement test checks the write delay against the code's own constant, so if someone changed that constant the test would still pass, even though the README promises the window's place is saved within a second. Its check that a later move does not postpone the write is also weak: it can pass even when the timer restarts. Maximising and restoring are not tested at all. The test should hold the code to the documented behaviour.

Today the test compares `placeWrite->interval()` with `home::kPlaceWriteDelayMs`, which only repeats the constant. I want it to check the literal 1000 that the README promises, the way the other tests now check the 8 s grace and the session-ended text. The "a later move does not put the write off" check is weaker than it reads. It takes `remainingTime()`, moves the window again at once, and expects the new value to be less than or equal to the old one. A restarted timer read within the same millisecond gives the same value, so the check passes either way. So I first wait with `QTest::qWaitFor` until the remaining time has dropped by more than 10 ms, giving up after 500 ms. Then I move the window and require the remaining time to stay strictly below that mark. A restart would bring it back near 1000 and fail the check. This pins the rule that the write stays due a second after the first move, however long the drag goes on.

Maximised state is stored under `WindowPlace::kMaximisedKey`, and nothing tests that it gets written. I'll loop over maximise and restore. Each time I stop the timer, call `showMaximized` or `showNormal`, process events, and expect the timer to be active and the key to read "1" or "0". The interval is still 0 from the earlier step, so the write comes quickly. I should still check that a zero-interval timer does not fire during `processEvents` before `isActive` is asserted. I should also check that the offscreen platform really reports the state change.